Large downloads on a fast network are held back because every transfer runs on a single transfer thread. That thread ends up doing all the receiving and all the writing of bodies to files. The transfer pool is being spread over more than one transfer thread. Before that can work, the connection cache's shared libcurl state has to hold up when several threads resolve names and resume TLS sessions at the same moment. Today nothing serialises that access. If the share cannot be made usable from several threads, the program should fall back to not sharing at all, so it never shares unsafely.

Today the ConnectionCache makes a curl share with curl_share_init and tells it to share DNS and SSL session data. It hands the share straight to the TransferPool. It sets no lock or unlock callbacks. That was fine while one transfer thread touched the multi handle, every easy handle and the share. The pool is now becoming several lanes, each a thread with its own multi handle, and all of them use the same share. libcurl requires CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC when a share is used across threads. Without them, concurrent lookups of the DNS cache or the session cache race each other.

I'll give Impl a small lock object that holds one std::mutex per curl_lock_data kind, indexed up to CURL_LOCK_DATA_LAST. Its static lock and unlock functions recover the object from the userdata pointer. One mutex per kind lets a DNS lookup on one lane proceed while another lane touches the session cache. A single global mutex would be simpler but would serialise unrelated work. I won't try to tell shared from exclusive access; plain mutexes are enough here. The lock object must outlive the share's cleanup. Members are destroyed in reverse order of declaration, so I declare it before the share in Impl.

If any of the three setopt calls fails, the share must not be used unlocked, so I reset it and pass nullptr to the pool. That means the pool is built only after the share is settled, not right after curl_share_init as now. The warning path then covers both an init failure and a lock setup failure. The comment about the pool's multi handle becomes plural. A test should check that the cache still hands out a share when setup succeeds. It should also check that fetches on both lanes against one host resolve and resume sessions without crashing, and that the pool still works when constructed with no share.